The helper that runs one layout or fill step and carries on past a failure is defined twice: once in the fill code and once in the layout code, word for word. Both copies should share a single definition, so the skip-on-failure rule cannot drift between them.

Right now each of the two source files has its own `tryStep` in an anonymous namespace. It takes a `std::function<void()>`, calls it, and swallows any `std::exception`. That lets the grid fill, or the column layout, move on past a cell or setting that fails and leave it as it was. The two bodies are the same. Only the comments differ. I want one definition in a shared header, `countsheet/trystep.h`, which both files include. That is better than keeping two copies and hoping someone edits them together. It is also better than putting the helper in `maindo.h`, which is a broader interface and the wrong home for a small internal helper.

The header has to include `<functional>` itself, because the layout file stops including it. The helper must stay inline or `static` in the header so it does not break the one-definition rule. Its behaviour has to stay exactly as it is: catch only `std::exception`, and let anything else propagate. A test should check three things: a throwing step is skipped, the steps after it still run, and a step that throws a non-`std::exception` still escapes.